When a PDB or XYZ file gives every hydrogen as an atom, perceived formal charges put +2 on a sulfur with four single bonds, for example in a sulfonate-like CS(O)(O)O. Four is a neutral valence of sulfur, so such a sulfur should stay neutral when its hydrogens are present. Files with heavy atoms only should keep today's charges.

Today ReadPDBRecord and ReadXYZRecord call ZQFormalChargesFromValence when their charge flag is set. That function applies the per-atom rule, ZQFormalChargeFromValence, to every atom. That rule gives a four-single-bonded sulfur +2. With heavy atoms only, that is a defensible reading, because a neighbour could be short of hydrogens. When ZQHydrogensGivenAsAtoms holds, no neighbour lacks one, so the charge is spurious. I don't want to change the per-atom rule itself, since other callers rely on it. Instead I'll add a molecule-level function in charges.h. It falls back to the old function when hydrogens are not explicit. Otherwise it skips sulfur with atomic number 16, valence 4 and connectivity 4, and applies the per-atom rule to everything else. The two readers switch to the new function.

The test should build the same skeleton twice: CS(O)(O)O with a trimethylammonio group on its carbon, once with hydrogens added to that carbon and the three oxygens and once without. The sulfur should be 0 with hydrogens and +2 without. The quaternary nitrogen should be +1 in both cases, which shows that the other atoms still follow the per-atom rule.